On high-DPI screens, a thin solid rectangle outline drawn with Frame comes out uneven. Depending on where the rectangle sits, its sides can be different widths or slightly misplaced. Each side should be exactly one scaled pixel thick, inside the rectangle's scaled area, wherever the rectangle lies.

When the scale is not identity and the pen is plain, Frame falls through to the general path. That path uses MoveTo/LineTo around the corners, and each line goes through the scaled line rasterizer. Rounding can then make the sides differ in thickness from one spot to another, and the lines may not sit flush inside the scaled rectangle. Just above this branch there is already a case that fills a square of scale_.Length(1) with SolidRect for a single dot. I take the same approach for the whole outline.

The new branch covers only a non-identity scale with a solid pen of width at most 1, no SmallDots, and a non-null image_. It converts both corners with Device and fills four edge strips of width scale_.Length(1) inside those corners. Wider, dashed or dotted pens, and the identity scale, keep using the existing line path. A test should check equal side thickness at several offsets, and that no pixels fall outside the scaled rectangle.